A merge run, real or dry, can take a long time on large partitions, and nothing tells the operator how far it has got. The log shows each step as it starts, but there is no sense of how much is left, and a long copy or rename looks just like a hang. The run should report its progress as it goes: moving forward as each stage of the merge finishes, including partway through large rename batches, and reaching the end when the merge or the dry run completes successfully. The operator can then see that work is going on and roughly how much remains.

Today RunMerge only writes log lines and calls ReachedStep at named points such as "preparation" and "check". Nothing gives the front end a measure of the total work or of what is done, so the window cannot draw a bar that means anything. The ledger is already passed to CopyToWorkTable, RenameClashes, MergePlayers and MergeGuilds, which makes it the natural place to keep a progress tracker. That way CopyToWorkTable, RenameClashes, MergePlayers and MergeGuilds can report their own steps without gaining new parameters.

I'll build ledger.progress at the top of RunMerge as a TRunProgress, from frontEnd_ and an estimate of the rows in the main folder plus the sub-folders. That gives a size for the whole run before any copying starts. After that I call StepDone where a stage ends: once the character copy and the count of main characters are done, once the rename table is filled, once every sub-partition has been merged and characterKeys updated, and once the check has passed. The helpers call StepDone after each work-table copy and after each rename and append. Inside RenameClashes I report PartDone with the batch size against the number of clashes, because a big clash list is the step most likely to look frozen.

A sized total, rather than only counting steps, keeps the bar from leaping on tiny stages and then stalling on huge ones. How the estimate is split across steps belongs in TRunProgress itself, which I still need to check. Finish is called on the two successful exits, the dry-run return and the real one after DropWorkTables, so the bar reaches the end only when the run really succeeds. On the failure paths, the exception handler and FailLoop, I don't call Finish. What the bar shows after a failed run depends on how the front end resets it, and that needs a look.

Other things have to change with this. The front end has to be able to show progress, and the render tool now calls runStatus().Start with a bar kind and ShowProgress. That tool also gains a real dry run over the given folders, so there is a picture of the results. A test should check that a dry run over sample partitions ends with the results tab in front and progress finished. It should also check that the progress calls never go backwards and never go past the total, even when there are no sub-folders or no name clashes.